When the database refuses a write (a missing table, a NOT NULL violation, a full disk, a closed session), the insert, replace or delete quietly does nothing and leaves no trace in the log. A lost prize or match record cannot be diagnosed afterwards. Each refused write should produce one error-level line that carries the engine's own reason and the row's identifying values, including the prize name or terminal that the row itself does not store. Refused selects should still write nothing, and the calls should keep returning success, with no row id for a refused insert.

Today the database wrapper absorbs a statement the engine refuses. `insert_prizelog` and `insert_singledata` report a row id of 0, while replace, delete and the 90-day cleanup simply change nothing. Only exceptions reach the log, through `impl_->logged`. The tests in this file state that silence outright: both the empty-user prizelog case and the dropped-tables case expect `log_.numbered()` to be empty. That is the gap. A refused write loses data, and nobody can tell which row it was or why it went.

My approach keeps the return contract and adds a log line at the point of refusal. When `insert_row` (or the equivalent step for replace and delete) fails, I call a helper, `log_refused`, which writes the operation name, "error:", the statement's own error text, and then a formatted description such as "table[prizelog] user[...] gamesid[...] rewards_name[...] obtaintime[...]". The statement has to keep the engine's real message after stepping, such as "NOT NULL constraint failed: prizelog.user" or "no such table: singledata", rather than a generic one. That needs a look in the statement wrapper, and its own test should pin it down: the reason survives until a later step succeeds, and then it clears. I considered turning refusals into exceptions so the existing `logged` path would catch them. I rejected that because it would flip the return value to false, and `data_mgr_t` and the tests rely on true with rowid 0.

The prize name and the match's terminal are not columns the row carries, so the log line can only include them if the callers pass them in. I add a trailing string parameter, defaulting to empty, to `insert_prizelog` and `insert_singledata`, and I thread it through `add_prize_log` and `add_single_data` in the data manager. With the default in place, existing callers still compile. They just log an empty `rewards_name[]` or `computer_name[]`. An unopened database should log as well, with "session not open" as its reason, and that test changes with it.

There are a few edge cases. After another connection drops tables, the first statement on ours probably only notices the schema change and is refused for that. In the test I let a select take that turn, so the insert that follows sees "no such table". Selects stay silent on refusal. `delete_old_singledata` names a cut-off taken from its own clock, so its line cannot be matched exactly.

For the tests, the empty-user prizelog insert should produce exactly the one NOT NULL line, including `rewards_name[gift]` and `obtaintime[1]`. The dropped-tables test should produce exactly four lines, in order: the singledata insert with `computer_name[pc-1]`, the statistics replace, the statistics delete, and the cleanup, which is checked only up to the `older_than[` prefix. The test gets a new name, since it no longer logs nothing, and the rowid-0 and still-serving checks stay as they are.